The groups dialog's rules table refers to its columns by bare numbers, both in the dialog and in its tests. That makes the layout hard to read and fragile when columns change. I want named columns, checked against the header titles. The test should read the "transactions" and "names" cells by name rather than by position 6 and 7.

Right now the dialog builds its table from texts::kColumns split on '|' and sizes it with hard-coded indices. Columns 4, 5 and 8 get an interactive start width, and 7 stretches. The test in dialogAddsTestsSavesAndUndoes reads item(0, 6) and item(0, 7) for the caught-transaction count and the names. Nothing ties those numbers to the header titles, so inserting or reordering a column silently breaks both places. I'm adding a public Column enum on GroupsDialog. Its members run kNr through kTakenEarlier in title order and end with kColumnCount. The table is created with kColumnCount, and a Q_ASSERT checks that the split titles match that count.

The test then uses app::GroupsDialog::kTransactions and kNames. It keeps the expected values the same: "3" and "SUPERMARKT 1234, SUPERMARKT 5678". This check pins that the named columns still land on the cells the dialog fills. I'm also pulling table, button and test-row construction out of the constructor. The pattern, group and taken-earlier columns move to a single kTextColumnMax starting width. I still need to check that fitTextColumns is actually written, because the table comment refers to it.